The history list's summary line for a modify-ip batch is wrong. It uses the upgrade wording: verified, not back, version unchanged, version mismatch. A modify-ip batch has no firmware version to compare. Its check is whether each camera answers at its new address. The history summary for such batches should report verified, no answer at the new address, new address taken by another device, and unverified, so operators can read the results correctly.

Right now HistoryCounts formats every batch the same way. It counts checked as verified plus notBack, unchanged, otherVersion and otherDevice, then prints the upgrade wording (未恢复, 版本未变, 版本不符). For a modify-ip report those version buckets mean nothing. The proof for those cameras is an answer at the new address, and the summary already has a notAtNewAddress count. So I branch on report.kind: anything that is not "upgrade" gets its own text. That text shows 已验证, 新地址无应答 (notAtNewAddress), 新地址被占用 (otherDevice) and 未验证. Here checked is verified plus notAtNewAddress plus otherDevice. Unverified stays succeeded minus checked, clamped at zero. Refused, failed, stopped (notStarted minus held) and held stay as they are. I'm branching on "not upgrade" instead of adding per-kind fields, because upgrade is the only kind with version proofs. Restore-default kinds probably need a look, since they would fall into the new-address wording.

An end-to-end test should run modify-ip on two cameras and check the exact history line. That line is "成功2（已验证2 新地址无应答0 新地址被占用0 未验证0） 拒绝0 失败0 已停止0 已暂缓0". The test should also check the per-camera JSON: ip_before, ip, mask and verify "at-new-address". The damage cases should also reject a bad not_at_new_address value.